When several slots run at once, each one works in a fixed-name folder under the work folder (slot1/, slot2/ and so on). Whatever the user already keeps at those names gets mixed into a run's scratch space. Each worker also has to be told about every other slot's folder, and the driver has to tidy those folders up afterwards. Each worker, in every slot, should instead work in a folder that belongs to that run alone and is newly made, so nothing the user keeps there is involved. Separately, a dry run's closing total reads as bytes saved when nothing was written; it should say how much would be saved.

Today `RunInSlots` builds a deque of `AppSettings` copies, one per slot. It points each copy's `workFolder` at `slotN/` under `settings.WorkFolder()`, fills `otherScratchRoots` with every slot's folder, sets `sharedWorkFolder`, and calls `PreparePrivateFolder` on each before creating that slot's `RecompressWorker`. At the end it calls `rmdir` on each slot folder, trusting that the worker emptied it. The names are predictable and may already exist. The comment admits the folder's content stays and that the worker only empties its own scratch folders in it. So the driver and the worker share responsibility for a folder neither of them created fresh.

I am moving that responsibility into the worker. In `PrepareRun` each `RecompressWorker` begins a run record in the work folder, which creates a new folder with a mkdtemp-style suffix. All scratch paths (unzip, internal, packers, engines, blocks) go under that folder. `RemoveScratchFolders` ends the record. Because each worker makes its own folder, the slots are kept apart with no per-slot settings, and every worker can take the shared `settings` directly. The slot-folder loop, the deque, the trailing `rmdir`, and the includes for file_utils, path_utils and unistd then have no use here. `otherScratchRoots` and `sharedWorkFolder` probably have no readers left either. That needs a look before I drop them from `AppSettings`.

For the edge case where the folder cannot be made, `ResetScratchFolders` checks `record_.Active()` and reports that scratch space could not be made, followed by the work folder path. Each archive then says so, as the old comment promised. While I'm in the summary, the final `SetActionLine` should choose a would-save string when `dryRun` is set. The log is already skipped on a dry run, so only the shown text needs changing.

A test should pin down three things. First, two or more slots each get a distinct, newly made scratch folder under the work folder. Second, nothing named `slotN/` appears, and pre-existing user content in the work folder is untouched. Third, the run's folders are gone when the run ends. Another test should check that a dry run's last action line uses the would-save text and a real run still uses the saved text.